Creating or opening named kernel objects (events, sections, views) gives back an object that callers have to remember to test with Valid(), and a failure carries no reason. These calls should report success or failure together with a status, as the rest of the code does. The scanner client must then be brought in line: StopProcess and FindService.

Right now StopProcess builds an objects::Event with Create and sets it only when stop.Valid() and existed both hold. FindService opens the service block with Section::Open, maps a view of service_block::kSize, tests each with Valid(), and reads the pid from DecodeServiceInfo. Once Event::Create, Section::Open and MapView return Result<T>, these callers no longer compile. I'll test each Result for success and reach the object through ->. That keeps the current behaviour: no block or no view still leaves pid at 0. The other callers need the same rework: the service, the helper tool, the viewer channel and the tests.

Set() returns a value that StopProcess ignores. I'll cast that to void and add a comment saying why this is fine: a service that misses the stop is still found running the next time it is looked for. I'd rather not add retries. The existing test StopProcessEndsTheServiceAndChangesNothingWithoutOne should keep passing once it uses ok() instead of Valid(). It pins down two things: with no service running, StopProcess leaves no event behind, and when a service is running, the event disappears after the service ends.